The test helper that builds a SerializedPayload_t from octets allocates exactly the bytes it fills. Real Fast DDS payloads can be larger than their length, and the tests should mimic that, so that a deserializer reading past `length` into leftover bytes would show up as a failure.

Right now `payload_of` constructs the SerializedPayload_t with a size equal to `octets.size()` and copies the octets in. The buffer ends right where the sample ends, so any code that reads by `max_size`, or runs past `length`, either hits the end of the allocation or lands on nothing a test would notice. Fast DDS reuses buffers that have spare room behind the data. So our tests never exercise the case where trailing bytes exist but belong to no sample.

I'll allocate 64 bytes beyond the octet count. I'll fill the whole `max_size` with 0xa5 before copying the octets in, which keeps the trailing bytes recognisably junk rather than zero, since zero could pass for a valid terminator or length. The copy stays guarded for empty input, so an empty sample still gives a payload with only junk behind it. I'm assuming `length` is still set from `octets.size()` further down; I should confirm that. The existing round-trip and deserialize tests should keep passing unchanged. If one fails, it has found a real read beyond `length`.